Big-endian integer encoding and decoding is hand-written in several places across the SSH agent code and the request-key generator. Each one shifts bytes by hand, and some also check SSH string lengths or match frames with their own ad hoc checks. I want a single shared way to read and write big-endian values and SSH strings, so that byte-order logic lives in one place and wire bytes stay exactly as they are today.

Right now this file has a private `put_u32` that pushes four bytes with shifts of 24, 16, 8 and 0. `put_string`, `encode_sign_request` (for the flags) and `encode_identities_answer` (for the identity count) all call it. Other files have the mirror-image code for reading. `WireReader::u32` assembles four bytes by hand. `leading_ssh_string` repeats the length check itself. `is_session_bind` compares the literal bytes 0, 0, 0, 24 against the extension name. `new_request_keys` folds eight random bytes into a u64 in a loop. These are all the same big-endian logic copied out again and again. The session-bind check is the most fragile, because it hardcodes a length that has to match the name.

The plan is to delete `put_u32` and call `base::append_be` from the shared endian header, which the readers will use through `base::load_be`. I could have kept a thin local wrapper, but that would just leave another copy around. The casts to `std::uint32_t` on sizes have to stay, so that the width is fixed when the overload is picked. `request.flags` is passed as is, so its declared type needs checking to make sure four bytes are still written. The other call sites move to `WireReader` and its `string`, `at_end` and `string_equals` methods. Tests should pin down the exact encoded bytes of a sign request and an identities answer, including the flags and the zero-identity case. They should also round-trip those through the parsers.